The fuzz target for the PNG scanning core and the gtest suite each carry their own hand-written reference scan of the locator's rules. Each also has its own loops for feeding input in pieces of given sizes and for driving the single-pass locator. The copies have already drifted: the gtest piece loop has no guard against a list of zero sizes, while the fuzz loops do. I want one reference model and one way of cutting input into reads, shared by both harnesses, so that both check the scanner against the same rules.

Right now the fuzz target holds its own model. Occurs matches a pattern at a position. ReferenceStarts records every start-pattern occurrence that has "IHDR" 12 bytes on, and steps 9 bytes past any occurrence. ReferenceEnds hands each waiting entry the first end-tag marker, meaning a tag preceded by four zero bytes, whose tag begins at or after the entry's start. If the marker's end e = p + 8 lies beyond the next entry's start, it passes the marker on. The gtest file's Model states the same rules again with memcmp over fixed PNG bytes. The two happen to agree today, but nothing keeps them in step, and a fix to one would silently leave the other testing a different rule.

The read-cutting code is duplicated four times over. FeedInPieces and the fuzz single-pass loop both cycle through the sizes. They count a run of zero-sized pieces and, once that run exceeds the number of sizes, feed the rest so the loop cannot stall. They also clamp each piece to what is left. The gtest ScanPieces and OnePassPieces only clamp with std::min, so a size list of all zeros would spin there forever. That difference is exactly the kind of drift I want gone.

So I am moving the model and the read cycler into a support header that both harnesses include. Scan takes the data plus start and end patterns. The fuzz target needs that because flag bit 1 swaps in random patterns. The gtest Model calls Scan with just data and size, so the PNG patterns must be the defaults. Signature() and EndTag() return the PNG patterns as vectors, so the fuzz target no longer builds them from kPNGSignature and kIENDTag itself. Reads wraps the size list and the stream length, and Next(at) yields the next piece with the zero-run guard and the clamp. FeedInPieces and ScanPieces then become plain loops over Next. I considered moving only the model into the header and leaving each harness its own feeding loop. I'm rejecting that because the feeding loop is where the copies already disagree.

The single pass gets a helper too: LocateInReads builds the locator over a table seeded with a dummy entry, feeds it through Reads, calls Finish, and returns the table. The two harnesses check different things between pieces. The fuzz target checks StreamLength, that the table never shrinks, and that the locator emptied its seeded table. The gtest only checks StreamLength. The helper therefore takes a callback with the locator, the table and the position. To keep the emptied-table check, I'll have the helper call the callback once before the first read, with a position of zero. The fuzz callback then requires an empty table when at is zero.

Edge cases to keep right: an empty input, where the fuzz target previously fed nothing yet still called Finish. An empty size list, which the old code treated as one piece of everything. Pieces larger than what remains. In FeedInPieces the loop still stops once WantsMore turns false, and the check that Feed's return matches WantsMore stays there. The Blocks comment in the gtest should stop claiming ScanFile reads 65,536-byte blocks. It should say that these are the boundaries the tests place occurrences across, and that any read size must give the same table.

For tests, I want the existing gtest cases to pass unchanged through the shared Model, and the fuzz target to keep comparing all four runs against Scan. A gtest case with a size list of zeros would pin the new guard, and one with a cycled mix of zero and non-zero sizes would pin the run counting. While I'm tidying test support, the recording status window duplicated in two test files should probably move into a shared header as well.